Over time the code base has collected functions that nothing calls any more: a plain apply command replaced by the fuller one, lookup and buffer helpers, a pause-record setter, a container-emptying action and small wrappers. They clutter the sources and make the live paths harder to follow. Remove this dead code without changing behaviour.

In this file applyCmd asks for a tool slot through selslot and then either runs the container action or calls Apply. superapplyCmd already covers applying, together with the container and leash menus, so I expect nothing reaches applyCmd any more. I still need to search the whole project to confirm that before deleting it and its declaration in the header. The same sweep covers other unused pieces elsewhere. These include the Tarvike lookups (LoydettyTarvike, IdkohtaTarvike, Idmaara, Idpaino), Tarvikelistan_Tyokalujen_Hyvyys, QUALISTbuf, set_activity_pause, GetPrepValues, CONTAINERDO_emtpy, PETCHECK and for_fishing.

In the fishing code, the private condition_pct duplicates pctofItem, so I will switch set_net to pctofItem and include items/items.h rather than keep a second copy. I need to check that the two compute the same per cent, including when fullweight is zero. Tests that exercised removed helpers lose those assertions, and the remaining tests should still pass unchanged. I will also drop the stray blank line above the examining section.